Logging is moving from the global logger to logs that are passed explicitly. The SPED generation now takes the company's log. The stop-signal notice is the exception: it still goes through the global logger, and the worker that happens to poll first may write it. The "Sinal … recebido" warning belongs to the whole run. It should go to a log that the run provides, appear only once, and never be written after the run has taken that log back. Checking whether a stop was requested should only answer the question, without logging anything.

Today a watcher thread records the first stop signal in `g_signal`. `LogArrival` writes the warning through the global `LogWarn`, guarded by `g_logged.exchange` so it appears only once. A boolean, `g_watcher_logs`, set by `TStopSignalsLoggedOnArrival` under a mutex, says whether the watcher writes it at arrival. Otherwise `StopRequested` writes it the first time any thread polls after the signal. So the notice goes to whatever the global logger is, from whichever thread gets there first.

The rest of the code now threads a `TLog&` through generation. `GerarArquivoSped`, `VerificarArquivoSped`, `TContextoGeracaoSped` and `TSpedFiscal` all take one, and the writer's errors go to `log_` instead of `Logger`. This file still depends on the global logger. One option is for `StopRequested` to take a log. But it is polled from many places, often inside one company's work, and the arrival is not one company's news. It would end up in whichever company's log polled first. I would rather have the run lend its own log to the guard. The mutex then protects a `TLog*` instead of a bool. The watcher writes through it when it is set, and `StopRequested` becomes a plain read of `g_signal`. The lock keeps the same guarantee as before: the destructor clears the pointer under the mutex, so no write can land after the run has taken the log back.

On edge cases: a signal that arrives before the guard exists is still reported, because the constructor calls `LogArrival` when `g_signal` is set. A signal that comes while no log is lent writes nothing, and since `g_logged` stays false, a later lend would report it. `StopRequested` no longer logs anything, so every place that relied on it for the notice needs a look, to confirm a guard with a log is alive there. `LogArrival` now runs inside `g_arrival_log_mutex`, so the lent log's `Warn` must never come back into this file. The header needs the new constructor signature and the logging include. Every place that constructs the guard must pass the run's log.

A test should lend a capturing log, deliver a signal, and check for exactly one warning that names the signal. It should also cover three more cases. A signal raised before the lend must be written at construction. Nothing must reach the log after the guard is destroyed. `StopRequested` must return true without writing anything, including when a second signal arrives.